The lightmap bake lacks two things. It cannot fill texels that a uv triangle touches without covering their centre, which leaves seams at the edges of the layout. It also cannot smooth the finished map with a filter. Any filter added has to read pixels across tile boundaries. A bake shared among threads must therefore still give the same map as a single-threaded one.

Today the xrBakeMesh header describes three phases. Phase 0 prebakes and renders in one call. Phase 1 (prebake only) and phase 2 (render only) let a host split the final-gather prebake from the render, with every thread finished on one before the next starts. Each thread renders only the tiles with t % tileStep == tileFirst. That works because each pixel is written by one thread. A post-filter is different: it averages neighbouring covered pixels, and those neighbours can belong to another thread's tile, so it must not start until every tile is rendered. I am adding phase 3 for the filter over the whole map. The host makes this one call after phase 2 finishes on all threads.

I do not add a flag to phase 2, because the ordering barrier has to sit between the calls. Phase 0 stays the single-thread "do everything" path. A phase 0 call with tileStep > 1 has to skip the filter, because it would read tiles other threads are still writing. In the header I document phases as a general sequence, with phase 1 only when final gathering is on. The host's meshCalls changes to match. Tests should check that 1 and 2 threads give identical rgba and tags with filtering and the edge pass on. They should also check that the filter averages covered pixels only.